The simulator can only refuse a block or the EOT once per transfer. `--nak-block N` NAKs block N a single time, and `--nak-eot` NAKs the first EOT a single time. That is not enough to check how the host behaves when the receiver keeps refusing: whether it retries, and whether it gives up after too many NAKs in a row.

Wanted: let a user ask for block N to be NAKed several times in a row, and for the EOT to be NAKed several times in a row. The existing forms must keep working as before, and bad counts must be rejected with a clear message.

**What the parser does today.** `--nak-block` goes through `Number` into a single int, `nakBlockOnce`. `--nak-eot` goes through `Flag` into a bool, `nakEotOnce`. The receiver mirrors this with one-shot booleans, so each fault fires at most once per transfer. To exercise the host's limit on NAKs in a row, I need counts. The options become `nakBlock` with `nakBlockTimes`, and `nakEotTimes`, where zero means off. The receiver config and `BootConfig` get the same fields, and the one-shot booleans become counters that `Start` resets per transfer.

**How each option takes a count.** For the block I want a single argument, `N:TIMES`. Two separate options would leave a count without a block. Parsing is easiest as a dedicated `NakBlock` helper rather than `Number`:
- Take the value, split at the first colon, and parse each side with `ParseInteger` with a minimum of 1.
- Give a specific message depending on which side fails.
- With no colon, TIMES stays 1, so `--nak-block 5` means what it did before.

`--nak-eot` is harder because it used to be a plain flag. If it now took a value from the next argument, existing invocations would swallow whatever follows. So the count is accepted only in the inline form `--nak-eot=TIMES`, checked through `inlineValue_`. The plain flag sets the count to 1, which preserves the old meaning.

**Edge cases.**
- `5:` and `:3` both fail: an empty TIMES, or an empty block shown in quotes in the message.
- A second colon, as in `5:2:3`, leaves `2:3` as TIMES, which fails to parse.
- Zero is refused for either number.
- `--nak-eot 3` with a space probably leaves `3` to be treated as a separate argument. I should check what the parser then does with it.

The help text also needs updating to describe both forms and the count.

**What tests should pin down.**
- Parsing: `--nak-block 3` gives block 3 once; `3:4` gives four times; `--nak-eot` gives 1; `--nak-eot=5` gives 5.
- The plain `--nak-eot` does not consume the next argument.
- Malformed values each produce the failure message.
- On the receiver side, block N is NAKed exactly TIMES times in a row and then ACKed, and the EOT is NAKed TIMES times before being accepted, with both counters reset by a new transfer.